The status-bar read-out refreshes once a second even when the mouse is still. With City Names off, every refresh searches the whole city list again for the nearest city, although neither the pointer, the view nor the list has changed. On large city lists this is needless work on an idle timer. The same city should be found without repeating the search while nothing changes. The search must still run again once the pointer moves, the map scrolls or zooms, or the city list is replaced or grows.

Today, when cityNamesOn is false, ReadPointer calls FindNearestCity over world.cities on every call. MainWindow::ShowPointerReadOut calls it on each refresh, and that includes the repeated ticks for a pointer that has not moved. I want ReadPointer to remember its last search and reuse the result when the inputs match. The inputs are the pointer, view.zoom, the effective scroll X and Y, the address of the city data and the city count. I compare the effective scroll rather than the raw scrollX, because the effective value is what maps the pointer onto the map. I let the caller own the memo as an optional pointer that defaults to null, so existing callers and tests keep working unchanged. MainWindow holds one as a member. A global cache would hide state and would break when there are several views.

The risky edge is a new city list with the same pointer and view. Identity alone is weak: a reassigned vector may keep its buffer. Pairing the data pointer with the size catches growth. Same-size replacement in the same buffer would still return the old index, but that index stays within bounds. The test should pin the behaviour down. Repeated calls give the same city, and scrolling changes the answer. Scrolling back restores it. A one-city list at the same spot gives index 0. Pushing a second city makes the search run again and return 1.